The Direct3D backend does not yet handle the draw targets other than the back screen properly. When drawing goes to the front screen, the picture should be visible straight away after each draw, not only after a flip. A graph made while the "drawable graph" create flag is set should be usable as a draw target, so that drawing and clearing it work. If that graph is deleted while it is the current target, drawing should fall back to the back screen instead of pointing at a texture that no longer exists.

The existing screen tests cover a saved screen reading back what the device drew. That is a back-buffer path: draws collect in a scene and only reach a surface later. For SCREEN_FRONT the user expects a front-buffer feel. I plan to close the scene after every draw and read the result into the front surface, so the front surface holds the picture at once. A test can show this through the fake device. With the log cleared, a DrawBox should leave "draw" followed by "end" as the last two entries, and the fake's read counter should go up by exactly one. That count catches both a missing read and a redundant extra one.

For drawable graphs, SetDrawScreen on a handle from MakeGraph made under SetDrawValidGraphCreateFlag(1) has to bind that graph's texture. The texture to compare against is the first piece's Surface3DData surfaceData Texture, and it should match the device state's currentTarget. DrawBox and ClearDrawScreen must then return 0 with that target active. Other graph types probably still need a rejection path, and that path should get a look.

The edge case I worry about most is deleting the graph while it is the target. The device would keep a dangling render target. So DeleteGraph, or the release code it calls, has to notice the graph is the current target and rebind GetD3DSystem().screen, the back screen's texture. The test checks currentTarget after deletion. It then resets to SCREEN_BACK so later tests start clean. The test also needs the graph_create_settings header for the create flag.